Today `orqtool pack` quietly accepts a skin whose layouts refer to pictures the skin does not contain. The most likely way to hit this is to point `--skin` at the shipped skin's source folder, where the pictures are still unrendered SVG. The result is a setup whose buttons and backgrounds are missing, with no sign of trouble at pack time. Pack should still succeed, but it should warn once for each missing picture. When the folder looks like picture sources, it should say so, so the maker knows to render first.

The pack command reads `--product`, `--lang` and `--skin` and writes the setup. Its existing test passes a fixture skin folder and checks the resources that come out. As far as I can tell, nothing compares the picture names in the skin's layout file against the files the skin actually contains, so a bad skin packs cleanly. I want a warning on stderr of the form "skin.xml names btn_normal.png, which the skin does not hold". When the missing pictures seem to have sources present, I also want a hint that includes "looks like the pictures' sources". The exit status stays 0, because an incomplete skin may be intentional during work, and failing the pack would be too strict.

The check has to cover both skin forms pack accepts, a folder and a `.zip`, so the lookup should go through whatever abstraction already reads skin entries rather than the filesystem directly. The test skin is reached through a `Skin()` helper, which probably points at a rendered skin directory with a zip beside it. I will switch the existing pack test to that helper too, so both tests use the same complete skin.

The new test loops over three cases. The first is `ORQ_SOURCE_DIR/resources/skin`, which must produce both messages. The other two are `Skin()` and `Skin() + ".zip"`, which must produce neither. Every case must exit 0. Checking for absence matters as much as checking for presence, because a false warning on a good skin would teach makers to ignore it. Separately, the XML parser now rewinds to the start of a mismatched closing tag before reporting it, so that error's position points at `</` rather than after the name.